bdesim cannot report its own version, which users and bug reports need. Running `bdesim --version` by itself should print the program name and version and exit successfully. It must not break the existing use of `--version VALUE` as the text a simulated terminal reports.

Right now the argument loop in main handles `--help`/`-h` by printing the usage and exiting. After that, "--version" is just one of the `--KEY VALUE` pairs that set a terminal's properties. The test's `--listen 127.0.0.1 --version KORVO_1 --check` invocation relies on that form. So I can't simply take over the flag. If I did, every configuration that sets a terminal version would print and exit. The case I can tell apart cleanly is `--version` as the only argument, meaning argc == 2. A bare `--version` can't be a key-value pair in that position anyway, since it has no value. I'll print "bdesim " plus XELBDE_VERSION and a newline, then return 0. XELBDE_VERSION is probably already defined by the build. I'll add a comment so nobody later widens the condition.

The usage text gains a `bdesim --version` line, so the help test should look for "--version". A new test pins both behaviours. A lone `--version` exits 0 with exactly "bdesim <version>\n". The key-value form together with `--check` still exits 0.